The HTTP client source cannot be compiled for the browser (Emscripten) build, because it depends on libcurl, and curl is not available there. The browser build should compile and run without it. Downloads are not expected to work in the browser yet, but they should fail cleanly, the same way a download from an unreachable server fails. Users should get a single notice explaining that downloads are unavailable in the browser.

Today THttpClient is built entirely on libcurl. The file unconditionally includes curl/curl.h and has an anonymous-namespace InitCurlOnce helper. It also has an Easy cast helper that turns the stored pointer into a CURL*. The constructor, destructor, End, Poll and Finish all drive a curl easy handle. Under Emscripten none of this compiles. Probably the same is true for the toolbar's fontconfig usage, which is being guarded in parallel. I want the browser build to keep the same class interface so that callers need no changes. I don't want to port curl or write a fetch-based client right now. So when __EMSCRIPTEN__ is defined, I exclude the curl include and the curl helpers, and I provide a small alternate set of member definitions. EncodeUrlBytes has no curl dependency and stays shared.

In the browser variant, the constructor still initializes received_, limits_ and lastActivity_. It then calls End(false), so the client is ended and not succeeded from the start. Poll returns true right away, which I expect callers read as "done". Finish does nothing. Callers already handle a server that can't be reached, so they should take the failed-download path without special cases. Without a guard, the stderr message would print on every download. I wrap it in std::call_once so it appears only once. A test should check three things in the browser build: a fresh client reports ended and not succeeded, Poll returns true, and received stays empty.